On the flight graph, I can't pick a time range with the mouse to zoom into it, and I can't measure between two points on the curve. I want a dragged band that zooms to the picked range, and a two-point ruler. The ruler should give elapsed time, altitude change and mean vertical speed, shown over the plot. Reading these off by eye is slow and imprecise.

The Scene today carries a single PointerLine for the pointer and nothing else that the interaction layer can draw over the plot area. To drag a time range and to show a ruler, the painter needs data describing them. I'm adding a SelectionBand holding two plot-area x positions in twips plus a visible flag. The painter can fill it as a translucent highlight and normalize it, so dragging leftwards works too. I'm also adding a vector of PointerLine for the ruler marks and a Label for the reading, which goes in the free strip at the top of the plot area.

Reusing PointerLine for the marks gives me x, y1, y2, colour and visibility for free. Marks out of view after a zoom can then just hide. A fixed purple kRulerColor keeps them distinct from the pointer, and the painter draws them dashed. The marks vector is probably expected to hold at most two entries. reset() has to clear the marks and the band, and the painter has to draw the band and marks under the pointer. Tests should check that a third click starts a new ruler and that clicks at the same time are refused. They should also check that marks hide when their time leaves the view.